Words in a list that have no recording are never spoken. Each one is only half a second of silence, so a child playing with a partly recorded list never hears those words. When the options enable the computer voice, an unrecorded word should be spoken by the chosen voice. Real recordings still come first, and silence stays as the fallback when the voice is off or produces nothing.

Right now LoadWordSound stores the loaded recording and a missing flag taken from state.SoundMissing. SayWord then either pauses 0.5 seconds when the word is missing or plays the recording with kSoundWait. For a missing word I want the computer voice as an alternative. The voice image costs time to make, so I won't build it at load. Instead WordSound keeps the word, the voice name, and a voiced flag set only when the word is missing and state.options.voiceEnabled is on. A new WordHeard makes the image through platform.voice.Say the first time it is asked and caches it in the same image field.

Edge case: if Say gives back nothing, voiced is cleared and the word falls back to the half-second pause. Asking twice must not call the voice again. SayWord now takes a non-const sound. I should check its callers and the recorder form's Play, which probably wants the voice too. Tests should pin down the event order for voice on, off, and silent, and that the configured voice name is passed through.